When filling a multi-record sheet by row number, the row should be looked up only among the rows the sheet actually shows. For a detail table, that means its current master's rows. A number outside those rows should be reported as missing, and the lookup should not switch the dataset's filter off and on.

Right now the fill command saves the dataset's Filtered state and turns filtering off. It calls Locate on kDetailNum, puts the filter back, and then, if that lookup found the row and a filter was on, calls Locate a second time. The unfiltered lookup can only reject numbers that the filtered lookup would reject anyway. So the result is the same as one Locate under the current filter, but it costs an extra search and two SetFiltered toggles. Those toggles probably re-apply the filter and may move the cursor or fire dataset events, which is risky in the middle of a fill.

I'll reduce it to a single Locate in the dataset's current state. I'll add a comment saying that the row numbers are the ones the sheet shows, and that a detail table shows its master's rows. The EUsage message stays the same. A test should fill a detail sheet with a row number that exists only under a different master and expect the "没有第 N 条记录" error. It should also check that a visible row is found and that Filtered stays as it was.